The --disasm listing does not match the code that actually runs. After the peephole pass removes store-and-reload pairs, the listing still shows the deleted instructions and the offsets after them. On i386, template instructions that carry a 32-bit immediate have no proper listing text. I want a gap-free listing that covers exactly the final routine, for both the x87 and native models.

TCode::Optimize scans once from start to end and deletes every occurrence of the pattern by memmoving the rest of the code down. The assembler's FLines were recorded before that pass, so afterwards they list bytes that no longer exist and give every later offset too high. I could disassemble the finished code again, but the listing is built from the mnemonics the generator writes as it goes. The cheaper fix is for TCode to report where each deleted occurrence started, in the coordinates from before the pass, through an optional vector out-parameter. The assembler then calls it through its own Optimize. It walks the lines and the sorted deletions together, drops any line that starts inside a deleted range, and shifts the rest back by the bytes deleted before them. This only works because the pattern is made of whole template instructions, so a deleted range never cuts a line in half. A line that starts exactly at deleted+length is kept, unless the next deleted range starts there too. Without a listing, the assembler forwards the call and does no bookkeeping.

To make templates listable on every target, Insn moves into the base class. A second overload appends a 32-bit immediate, and its text puts the hex value where the mnemonic says "imm32", or appends ", value" if the placeholder is missing. The test should check that the offsets run on without gaps, that the bytes listed add up to the compiled routine's size, and that an expected instruction appears, for --x87 and for --native on x64.